When the connection is up but lossy or slow, the tray shows a plain "Connected" mark and tip, the same as a healthy link. Users have no hint that echoes are being lost or delayed until the connection drops outright. The tray should show a distinct degraded look while the link is up but past the quality thresholds. Its tip should say why, for example the loss percentage.

Today the tray-look mapping only sees idle, connected or disconnected. Any connected check yields the Connected mark and "Pellavane: Connected since HH:MM", whatever the echoes looked like. The monitor state is gaining a degraded flag and a reason with a brief text, filled from the quality tracker in the logging schedule. The tray mapping should use them. I keep the existing connected tip and, when degraded, append ", degraded: " plus the brief, and return a Degraded mark. I do this only in the connected branch, because a disconnected or idle state should never look degraded, and the schedule probably clears the flag at an outage anyway.

In this test file I extend the Logging helper with an optional degraded reason, so existing cases stay untouched. I add one row: connected since kAt, checked two hours later, with reason "loss 12%". It should give the Degraded mark and the exact tip "Pellavane: Connected since 03:45, degraded: loss 12%". Elsewhere, the pixmap test needs the new mark's colour to differ from all the others.